The channel reader, like the other readers, hard-codes its own prefix checks for the element spellings it accepts (underscore and camel-case forms of Standard_Partition and Pseudo_Partition, plus Source and Destination). The checks are inconsistent: some demand a trailing space and others do not, so a longer tag that merely starts with "<Source" is treated as a Source block. The accepted spellings of each element should be defined once and recognised the same way in every reader, so the vocabulary and the readers cannot drift apart.

Right now `IsStandardPartition` checks for "<Standard_Partition " or "<StandardPartition " with a trailing space. `IsPseudoPartition` checks "<Pseudo_Partition" and "<PseudoPartition" with no space. `ReadChannel` spots a Source or Destination block with a bare `StartsWith(line, "<Source")` or `"<Destination"`. Each rule was written by hand, so each reader decides for itself what counts as the end of a tag name. The shared vocabulary table is moving into its own header, and the spelling lists that the readers match against should come from that same place.

I plan to send every opening-tag test through one helper, `BeginsWithSpelling`, fed with a named spelling list such as `kStandardPartitionSpellings`, `kPseudoPartitionSpellings`, `kSourceSpellings` or `kDestinationSpellings`. One rule for where a name ends is better than patching each string literal, because the literals are where the drift started. The memory-region and window-schedule readers get the same treatment. Attribute lookups change in step: `FindAttribute` and `FindAttributeEither` will take the whole `TranslationContext` instead of `ctx.report`, probably so the lookup can consult state the context holds. Every call site in this file has to follow. Closing-tag checks such as `"</Channel"` stay plain `StartsWith`, and I leave them alone for now.

The edge cases are about tag boundaries. Pseudo partitions and Source/Destination used to match any longer name that shared the prefix. Whether that still happens depends on how the helper ends a name, and I still need to check that rule against real inputs, including self-closing tags and tags that end right after the name. Tests should accept every listed spelling for each element and reject near-miss names that share a prefix. They should also confirm that a Destination before any Source still raises "Channel Destination encountered before Source".